The grid demo shows the tree-list grid alone as its own top-level window. There is nowhere for Tab to move the focus, so neither the interactive demo nor a script can show how the grid gives up the focus to a neighbouring control. Put the grid in a window with one other focusable control beneath it, so focus travel out of the grid can be seen and checked.

Today main builds a grid::TreeListWidget with no parent, titles it "GridDemo", and in the script and interactive modes resizes it to args.size and shows it as the window. With nothing else in the window, Tab leaving the grid has no visible destination. I will create a plain QWidget as the window, carry the title over to it, and parent both the grid and a QLineEdit to it. I name the line edit "field" so the script side can find it. I lay the two out by hand with setGeometry rather than a layout. That keeps the grid at exactly args.size, which scripts probably depend on for click coordinates, and puts the field just below it at its sizeHint height. The window is then resized to hold both. The render path keeps calling widget.render with args.size, so rendered images stay the same. In the interactive mode I now call setFocus on the grid explicitly, because the line edit could otherwise take the first focus.

The script runner has to change with this. keyTarget currently sends keys only to the grid or to a child of it, so keys typed after Tab would go back to the grid. It should send them to whatever widget has the focus. The focus check also needs a "field" case. A test should press Tab in the grid, confirm the focus is on the field and no longer on the grid, and confirm that later keys reach the field.